The autostart entry and the menu launcher each resolve their XDG base folder with their own copy of the same logic: use the variable when it holds an absolute path, else fall back under HOME. That duplication invites drift. Both should resolve through one shared rule, with unchanged behaviour.

Today entry_path reads XDG_CONFIG_HOME with std::getenv and uses it only when it is an absolute path. Otherwise it falls back to home_dir() plus ".config". The launcher code does the same dance for XDG_DATA_HOME with ".local/share". The two copies can drift apart, for example if one stops checking is_absolute. So I'm moving the rule into the paths module as one helper. It takes the variable name and the fallback relative to home, and it returns the base folder. Each caller then appends its own subfolder, "autostart" with kEntryName here.

I'm not going to write a more specific helper like config_home(), because a parameterised one covers both callers. Once getenv is gone, this file no longer needs <cstdlib>. Behaviour has to stay the same. An unset variable, an empty one, or a relative one all fall back. A missing or relative HOME still surfaces home_dir's error. Tests should pin those cases, plus the case where an absolute variable is used verbatim.